The include block in the queue runner source is out of order: the "http/curl_command.h" header sits among the "engine/" headers. One call in StartNext also runs past the line-length limit. The file should match the project's formatting style so formatter checks pass and reviews stay free of noise.

Today the include list is alphabetical except for "http/curl_command.h", which sits between "engine/log_pane.h" and "engine/task_folder.h". It belongs after "engine/transfer_meter.h" and before "queue/address_lines.h". In QueueRunner::StartNext, the assignment of the shared_ptr<Task> from parses_.StartParse wraps after the equals sign, which leaves the QueuedParse argument line too long. I plan to break after the opening parenthesis of StartParse and put the QueuedParse brace initializer on one indented continuation line. That is how the formatter would lay it out. Splitting the initializer's fields across lines would be the other choice, but it would look less like what the tool produces.

Behaviour does not change. Moving a header inside the block probably has no effect, but the build still needs a check in case some header depends on being included earlier. The existing tests should pass as they are. The only new check worth having is a clean formatter run over this file.